With echo cancellation on, the voice turn detector still treats the far end's echo as someone speaking. It opens and ends turns on sound the canceller mostly removed. Buffers that were mostly echo should count as no one's voice, so playback does not produce false turns.

Right now analyse_frame decides voice from energy against the holding threshold, or hiss against its own threshold, plus periodicity for onsets. It has no idea what the canceller did. Residual echo at speech level therefore builds a run and gets marked voiced like near-end talk. It can also be learned into the background band while no turn is open. I need the capture to report, before each buffer, the least share of frame energy the canceller kept. I'll add that as a virtual on TurnDetector with an empty default, so other detectors are unaffected. A frame that kept under 10% counts as echo. For 19 frames after one, anything that kept under half also counts, to cover the echo's tail. The value has to reset to 1 after each observe call, so a capture that stops reporting is not stuck muted.

I considered just scaling the energy by the kept share, but the input is already cancelled, so that would double-count. Instead I treat an echo frame as a gap. It breaks the run and is never voiced. It also stays out of band learning, so echo does not raise the background estimate. The test should feed -30 dB voice with a kept share of 0.01 and expect no ended turn. With 0.5 and no prior echo, it should expect exactly one turn.